The sources are formatted by hand and don't agree with each other. Include lists are only partly alphabetical. One-statement functions take four lines in some places and one in others. Long calls and constructor initializer lists wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reflows a line. I want the main window code, the dialogs, the table/chart form and the widget tests brought into one consistent style, with no change in behaviour, so that future changes show only real edits.

The main form source opens with its own header, followed by a block of project includes that is almost sorted but not quite. EngineStatus comes before EngineRun, CapacityOverlays sits after PlotWindows, and ProjectReport comes before ProjectChild. Further down, trivial members such as SetUpApplication, FileSaveClick, FileExitClick, the Show*Window helpers, CloseChildWindows and EditNotesClick/EditOutputClick each take four lines for a single call. The constructor's initializer list puts one initializer per line. Several Prompts().SaveFile calls are broken at points that look chosen by eye rather than by any rule, and the OpenProject plot check wraps after an && operator. The export dialog, the table chart form and the widget test file have the same mix: short one-liners expanded, initializer lists split one per line, and wraps that leave room on the line.

The cause is simply that nothing enforces a style, so each edit reflows things its own way. Fixing the files one by one by hand would only produce another personal layout. I'd rather run the project's formatter over all the affected sources so that the layout follows mechanically from one configuration. Formatter output can be regenerated and checked; hand-tuned wrapping can't. The result should sort includes within a block, keep short function bodies on one line, pack initializers and arguments up to a wider column limit, and break before a trailing member call like .Path when a chained expression doesn't fit.

The change has to be whitespace and ordering only. I will not touch any token, identifier or literal, so the compiled behaviour of TMainForm, TDlgExport, TTableChartForm and the tests stays identical. One check is wanted in the string-heavy lines such as the QtFileFilter test and the "No program could be started" message. Rejoining a literal that was split across lines must leave the string text unchanged. There it was a wrapped argument, not a split literal, so the text is the same.

Include sorting is the one part that could change meaning. If any header silently depends on another being included first, reordering can break the build. MainForm.h stays first as the associated header, and the rest only get sorted within their block. The sorting needs checking: CapacityOverlays, EngineRun, PlotData and ProjectChild each probably have to compile on their own, and a full build after reformatting will show whether any of them leaned on include order. Where the formatter keeps an initializer list partly split, as in TTableChartForm with its long MakeButton calls, that's fine. Bin-packing only joins what fits.

Other sources not listed here probably need the same pass, or the inconsistency just moves. I would run the formatter across the whole tree in one go rather than file by file. That keeps later blame and history readable, with one pure-format change instead of scattered reflows mixed into feature work.

As for verification, the existing widget tests (emptyFieldShowsTheEvaluatorsMessage, scriptedPromptsAnswerAndRecord, fileFilterForQt, helpCommands) should pass unchanged, since their assertions and expected strings keep the same content. What actually pins the outcome down is running the formatter in a dry-run or check mode over the sources and expecting no differences. If the project has a build or review step where that can live, it belongs there, so that hand edits can't drift from the style again.